The start-up benchmark compares a program against a floor program on an Xvfb display. It stops the clock when the program's top-level window is mapped, and it reads the resident memory at that moment. By then the program may already be painting, so the memory figure, and to some degree the time, depend on how far the first paint has got when the benchmark looks. That makes the ratios noisy and the targets loose. I want each run to stop at a point the program cannot get past before the reading is taken, so the comparison is repeatable and can be held to tighter targets.

Today `measure` listens on the root window with `SubstructureNotifyMask` and waits for a `MapNotify` whose event window is the root and that is not override-redirect. It checks through `windowPid` that the window belongs to this run's child. It then reads `VmRSS` from status and `Anonymous` from smaps_rollup, and stops the child. `MapNotify` reports a map that has already happened. The client is free to receive its expose and draw while the benchmark is still being woken and reading /proc. So the memory sample catches the program at some random point during its first paint, and the timestamp drifts with scheduling as well. That noise is why the targets sit at 1.15 for time and 1.10 for memory.

The display has no window manager, so I can act as one. If I select `SubstructureRedirectMask` on the root, every top-level map of a window that is not override-redirect becomes a `MapRequest` to me, and the window stays unmapped until I map it. The program cannot paint an unmapped window, so its first paint cannot race the reading. For this run's window I never grant the map: I read memory and `stop` the child. I keep the `SubstructureNotifyMask` approach aside because it can only ever observe a map after the fact. Override-redirect windows bypass redirection entirely, so the old `override_redirect` filter and the `root` local are no longer needed. The program's start-up path is also being trimmed elsewhere. The combo box popup is now built lazily and the icon comes from raw pixels rather than a decoded PNG. With a stable measuring point, the targets can tighten to 1.10 for time and 1.05 for memory. The rows become "Exec to map request" and "Resident memory then" to say what is now measured.

Acting as the window manager brings duties with it. Clients may send `ConfigureRequest` before mapping. Those now come to me and go nowhere unless I act, so I grant each one as asked. I build an `XWindowChanges` from the request's fields, including `above` and `detail` for sibling and stack mode, and pass its `value_mask`, cast to unsigned, to `XConfigureWindow`. A `MapRequest` for a window that is not this run's, such as a stray client or a previous run's helper, must still be mapped. Otherwise that client would hang waiting for a map that never comes.

Only one client may hold substructure redirect on the root. If a window manager is running, the select fails with an error, and Xlib's default handler would exit the process. So I install an error handler that records only the first error code and returns 0. After the `XSync` I check it and exit with status 2 and a message asking whether a window manager is running. Later errors are ignored on purpose. For example, a window may vanish before `windowPid` reads its property, and that must not end the benchmark. The handler is a captureless lambda over a static, which is enough here.

The `XSync(display, True)` at the start of each run still throws away events left from the previous run. The comment no longer needs to mention a window going away, because this run's window is never mapped and so never unmapped. I should still check that nothing else in the file depends on `MapNotify` or on the root selection it replaced.

A test should pin these points down. On a bare Xvfb, both programs are timed to their `MapRequest` and their windows are never shown. On a display with a window manager, the benchmark exits with 2 and the message, not an X error abort. A foreign client that maps a window during a run still gets mapped, and configure requests are honoured. Repeated runs should show a narrower range in the printed min–max columns than before.